A clock set to be layered and translucent hides when the pointer comes near and reappears when it moves away. On the way back it should blend in over about 800 ms until it is fully opaque, then fade in even steps of 15 down to the alpha the user chose, such as 150, and stay there. Nothing checks this sequence against a real X server and window manager. A window that overshoots, climbs back up during the fade or settles at the wrong opacity would go unnoticed. I want this return from hidden pinned down by an end-to-end check.

The window tests in this file already run the real program under Xvfb. They find its window with xdotool by the exact name "^Horalux$" and read its position. None of them looks at opacity. What I need to observe is the opacity the compositor sees, which is the _NET_WM_WINDOW_OPACITY property. xprop reports it as a 32-bit value where 4294967295 means fully opaque. When the property is absent the window counts as opaque. So I'll add a small helper, opacityOf, that takes the number after the '=' in xprop's output, scales it to 0..255 with rounding, and returns 255 when there is no '='. Working on the 0..255 scale lets the assertions use the same numbers as the settings.

The program reads its configuration at start, so the test has to prepare one. I'll point XDG_CONFIG_HOME at a QTemporaryDir with ScopedEnv just long enough to save a ClockSettings through SettingsStore. The settings are layered on, analve at 150 and keyhot at 1. I pick 150 because it is 255 minus seven steps of 15, so the fade should land on it exactly rather than stop short or overshoot. keyhot must not be 0, because 0 keeps the normal display and the clock would never hide. The child process gets the same XDG_CONFIG_HOME through its QProcessEnvironment. I start a separate Clock process rather than building the widget in-process because the whole route matters: hiding, showing again, and the property reaching the X server.

The test first waits for the visible window and takes its id. It moves the pointer onto the centre of the 135 by 105 face and waits until the search by name returns nothing, which means the clock is hidden. Then it moves the pointer 400 pixels lower. I keep using the same id after the clock shows again. That probably holds because the clock hides the window rather than destroying it, but it deserves a look if the lookup turns out flaky.

For about four seconds I sample the opacity every 40 ms and record a value only when it differs from the last one. That gives a short trace of distinct levels rather than a list of timings, so it doesn't depend on how fast the machine is. I print the trace with every assertion but the one that the trace is not empty, so a failure shows the whole curve.

The assertions are about shape, not timing. The last value must be 150. The blend starts at the first value below 255, and after that the trace must reach 255, which says the blend ends opaque. From that 255 onward the sequence must never rise again, which I check with is_sorted and std::greater. To show the fade is really stepping and not jumping straight to 150, 240 must appear after the top. The trace from before the blend starts may contain the last value read before the window was hidden again, which is why I search for the first value below 255 before looking for the top.

The test needs algorithm, cmath, functional, string and vector, along with QFile and QTemporaryDir, and the settings headers. Other files in the same change adjust related tests, such as the helper that searches windows by name. This test can keep its own inline xdotool loop, because it uses the run helper already present here.